The filter above the article list only searches the node selected in the tree. There is no way to search the whole library at once, the list does not say how many articles match, and a change of the filter can leave the list scrolled partway down. I want an "All articles" choice beside "Unread only" that shows the matches from every feed, newest first, whatever node is selected. I also want a count of the shown articles beside these options, and every change of the filter should bring the list back to its top. Searching across all feeds is what users actually need the filter for.

Today CFeedListView::SetFilter takes only the text and the unread-only flag. RefreshAll collects the articles of the current node with CollectFeeds and then narrows them with FilterArticles. Because building the search texts could hold the window, the view has a whole preparation machinery. PrepareFilter slices the work from the event loop with m_prepareTimer, and it keeps m_preparing and m_prepared. The m_filterPending flag defers a filter typed while that work is still running, and ForgetFilterTexts frees the texts when the filter closes. With the search moving into CArticleFilter::Find, which is given the model, a node and the set of selected ids to keep, that machinery has no job left. So I drop PrepareFilter, ForgetFilterTexts, FilterPending and their members rather than keep them alongside the new search.

SetFilter gains an allArticles parameter that defaults to false, so existing callers still compile. The early return must compare all three values, not two. When AllArticles is on, RefreshAll treats the node as 0 (the whole library) and counts it as a real node even if nothing is selected. InsertArticles has to accept new articles in that case too. Otherwise articles arriving while "All articles" is on would never show. The sort for these matches cannot come from a feed source, so I keep it in the view as m_allSort, starting at date descending. That needs CArticleTableModel::kDate, which is why the header now includes ArticleTableModel.h, along with <utility> for std::pair. Where the sort is chosen, the "All articles" case is checked before the one that reads the first source's column and direction. In unread-only mode the selected articles still have to be passed in, so the one being read keeps its row after it becomes read.

Two signals carry the count to the bar. filterApplied(rows) fires when the filter itself changes. shownCountChanged(rows) fires after a rebuild or an insert that added rows while the filter is active. The filter bar's wiring still needs a look. Tests should type words into the real bar and check the row count, the "N articles" label and that the scroll bar is back at 0. They should also check that the page stays when its article still matches and goes when it stops matching, and that "All articles" finds articles outside the selected node.